Hosts and JUCE's conversions can hold the reference returned by ControlBusParameter's getNormalisableRange while another thread calls setRange. After two range changes in a row, the range a reader still holds can be rewritten under it. A reader's range must never change while it holds it.

Today there are two stored ranges and an atomic index. setRange runs under the mutex, fills the slot that is not in force and flips currentRange. getNormalisableRange takes the lock without blocking, returns fallbackRange if it cannot, and otherwise returns a reference into ranges. The flip only covers a single write. If a reader keeps its reference across two setRange calls, the second call writes into exactly the slot that reader points at. Adding more slots would only move the limit. So I keep one currentRange, written under the mutex. While holding the lock, getNormalisableRange copies it into a small thread_local ring of four copies and returns the copy. Writers then never touch anything a reader holds.

The cost is that a reference stays valid only for the next three calls on that thread. The ring is function-level thread_local, so calls for other parameters on the same thread use it up too. I need to check that JUCE's conversions never hold a reference that long. The copy also probably copies the range's conversion callbacks on each call. The header comment should say all this. A test should keep a reference, call setRange twice from another thread and check the held values do not change. It should also check that the fallback range still comes back while a writer holds the mutex.